When a mirror copy run writes many files into the same target folders, every single look-up starts again at the root. It duplicates the root's handle and walks down and opens each folder on the path one by one. A run touches deep folders thousands of times, so this repeated opening is wasted work. The source side of a run does not share any of this either. Each folder on the way to the names a run handles should be opened once per run and reused by later look-ups. Case-insensitive matching, refusals of paths that lead outside the root, and results for folders the run creates itself must all behave as they do now.

Today `ConfinedRoot::locate` starts every call with `duplicate(fd_)`, so each look-up pays for a dup of the root descriptor. It then walks every given name from index zero, calling `detail::openBeneath` for each folder on the way. The `FolderListings` object already caches one listing per folder for the run, but nothing caches the opened folders. The cost grows with the depth of the path times the number of files.

I'll extend `FolderListings::Impl` with a map of open folders. The key is the root pointer together with the given names joined by "\", and the value keeps the native path and an owned `Fd`. Before walking, `locate` looks for the longest cached prefix of the folder names (never the last name), resumes from there, and borrows the cached descriptor. Whenever `openBeneath` succeeds while a run's listings are in use, the new folder is stored and only borrowed.

This needs `detail::Fd` to learn borrowing: a non-owning Fd that never closes, and whose `release()` hands back a duplicate. Its move constructor must carry the owned flag instead of calling `release()`. With that in place, the root's own handle can be lent too, which drops the dup per call. I chose to key on the given spelling rather than the native one. That way a lookup under "SUB" simply misses and resolves through the listing, and then caches its own entry. Folders that are missing, or that are refused with EXDEV/ELOOP, are never stored. A folder stays refused on every try, because the walk still goes through `openBeneath` for it. A folder another program moves during the run is the accepted gap, and the header comment should say so. The copy run should also give the source root the listings.

The test should pin down several cases. A write into a missing folder fails. After that, `createFolders` makes the folder and later writes under any case land in it. A ".." inside a cached path still resolves. Writing through a symlink that leads out is refused with 75 on both the first and the second try, and nothing appears outside the root.